The main window ignores changes to the screens. If the resolution changes or a monitor is plugged in or removed, the window keeps its old size and position instead of fitting the display again. A resize by the user should still stay as the user left it.

A second problem affects language. When the language list cannot be read, the program overwrites the language the user chose before, so that choice is lost on the next start. It should keep the stored choice.

These behaviours need tests, along with tests that the secondary windows actually draw their layouts.

Right now the main window's message handler has a case for the DPI notice (1224), which only writes a trace line. Nothing reacts to a change in screen geometry, and the toolkit gives no way to hear about one. In `setLanguage`, `saveLanguageId(entry.id)` runs unconditionally. When the language list cannot be read, the entry probably has an empty file and an id of 0, and that 0 then replaces whatever identifier was stored before.

For screens, I want the toolkit base class to hold one optional callback that it fires on screen changes. An empty callback removes it. The Qt toolkit connects to `geometryChanged` on every existing screen. It also connects to screen added, screen removed and primary-screen changes, and it starts watching each new screen as it arrives. The main window registers the callback in `initWindow`. Rather than resizing straight from the callback, it posts a private message, `DisplayChangeMessage`, to its own window. The handler then sets `displayChanged_` and calls `fitToMonitor()`. This keeps the work on the window's normal message path, as the other private messages do. It also means a test can trigger the refit by posting the message itself, with no real monitor change needed.

There are a few edge cases. The callback captures `this`, so the destructor has to clear it, or a screen change after the window is gone would reach freed memory. I clear it only when `gMainWindow == this`, so that a second, short-lived window never removes the live window's callback. A plain resize must not refit the window. Only a screen change should.

For language, the narrow fix is to skip the save when the entry carries no file and no identifier. Texts may still be installed and the display invalidated as before. The only change is that an unreadable list no longer writes 0.

The test file gets three tests. The first renders the message, about, colour picker and skin windows to PNG files. It uses a temporary folder, or `QUASAR_SHOT_DIR` when someone wants to keep the pictures. Each image must meet a minimum size, for example 800×572 for the about and picker windows. Sampling every other pixel, an image must have more than 20 distinct colours, and no single colour may cover 99% or more of the samples. The test also checks that the message control shows the English text for `message_text_22` and not the key itself.

The second test resizes the window to 600×400 and confirms the width stays at 600. It then posts the display message and expects the window to reach 1000×640, still visible. On the same window it opens the about window modally from the menu's "about_menu" entry. From a posted callback it records that the about window is open and clicks `closebtn`. Afterwards the about window must be closed and the main window hidden or minimised.

The third test stores language 1031 and points `QUASAR_DATA_DIR` at an empty folder. It expects the window to report language 0 while the stored value remains 1031.